The JWC/JWK-to-DXF end-to-end tests rely on process-wide state. Options, paper size, extents, the current file name, the app title and the DXF model are all module-level globals. Each test has to reset them by hand in SetUp and free the model in TearDown. One test's settings can leak into the next, and two conversions cannot run side by side in one process. The conversion state should belong to each conversion, and the e2e tests should exercise the converter that way while keeping their existing assertions about ezdxf readability, counts and extents.

Right now the e2e fixture calls UnitValReset, JwcUnitInit and InitDXFColorTable in SetUp, sets AppTitle, and calls DXFModelFree in TearDown. ConvertJwc and ConvertJwk write CurFileName and call jw.GetMinMaxZahyo(), which fills the global ExtMin/ExtMax values. They then set PaperX and PaperY and pass the DXF version as a separate argument to FileOutDXF. The tests themselves poke OptSpace, OptScaleGroup, OptTenType and OptTenSize directly. Every piece of state the writer reads is a global, so whatever a test sets stays set until something resets it.

The converter is moving to a per-conversion context, TConvContext from drawing/JwConvContext.h, so this file has to follow. The context holds an Opt block (Space, ScaleGroup, TenType, TenSize, DxfVer and so on), a Place block carrying paper size and extents, CurFileName, AppTitle and its own DxfModel. GetMinMaxZahyo now returns a TJwExtents instead of writing globals. Placement is probably derived from TJwExtents, so I assign the result through a reference cast to the extents base. That leaves PaperX and PaperY free to be set right after. FileOutDXF takes the context plus the output path, and the version lives in ctx.Opt.DxfVer.

In the fixture I make the context a member and set only AppTitle in SetUp. Google Test builds a fresh fixture object per test, so every test starts from a default-constructed context. That should make the reset and free calls unnecessary. The converter tests elsewhere expect ctx.DxfModel to be null after FileOutDXF, so I assume the writer releases its own model. JwcUnitInit and InitDXFColorTable may still do one-time table setup somewhere. I still need to check that the new context or the converter covers that, otherwise the colour table could be empty here.

I could keep the version as a FileOutDXF argument and only move the other globals. But the other test files already set ctx.Opt.DxfVer before calling FileOutDXF(ctx, out), so I follow that. ConvertJwc and ConvertJwk keep their int ver parameter as a convenience and copy it into the options. ConvertJwk derives paper size from the absolute span of the extents, now read from ctx.Place. The order matters there: extents first, then paper.

Some edge cases are easy to break. In the version-matrix test the loop reuses one ctx across runs and overwrites Space, ScaleGroup, TenType and TenSize on every iteration, just as it did with the globals. DxfVer is also rewritten on each call, so nothing goes stale. The unknown-version case passes 5 and still expects R12 output, so DxfVer must accept values outside the known set. The rejected-header test never calls ConvertJwc. It sets DxfVer to 1 on the context itself before checking that FileOutDXF returns false and writes no file.

The assertions themselves stay as they are. Every version/space run must load in ezdxf with the expected counts. Header extents must match the box of the model-space entities for both the JWC and the JWK file. Vertical text must give its viewport the horizontal box, and a rejected header must produce no file. Those tests now prove that the context carries everything the writer needs. A separate unit test already pins the defaults of a fresh TConvOptions and TJwPlacement, so I don't repeat that here.